Applying a defensive call runs on every play, and matching the chosen formation's name against the known formations does more work than it needs to. It should be cheaper per play, while every formation still changes exactly the same lineup places as today.

Right now applyDefensiveCall fills the base lineup from kBaseSlots. It then compares the formation name, a std::string, against each kFormations entry's const char* name. That runs a full C-string comparison for every entry, and the loop keeps going after a match. The comment already says every recognised name is six characters wide. So I can store the names inline as char[7]. I reject any name whose size is not 6 before the loop, compare only six bytes with memcmp, and break on the first hit because the names differ from one another. I keep the table and its place/slot pairs as they are rather than switching to a map, because the list is tiny and a linear scan over inline arrays is cheap.

The edge cases need care. This only stays equivalent if every kFormations name really is exactly six characters and no two share the same six bytes, so I should check the table. A name of any other length must still leave the base lineup alone. A test should check that each formation applies its changes, and that unknown names and names of the wrong length change nothing.